When a source path in a mapping names no item, the lint looks for an enclosing money or attachment field the path could reach into. The cost of this check grows with the square of the path's length, so a long path of many dot-separated keys can stall linting. The check should take time roughly in line with the path's length and give the same answers: the enclosing field when it holds an object, and no item otherwise.

Today `resolve_source_item` calls `resolve_item_path` once. If that call names no item, the function steps backwards through every '.' in the raw text and calls `resolve_item_path` again on each prefix. It stops at the first prefix that resolves and checks whether that item is a field whose `dataType` is money or attachment. Each of those calls probably parses and walks its prefix from the start, so a path with many keys and no item behind most of them costs quadratic work. Splitting on raw dots may also cut through bracketed key text, which the real parser would keep whole.

Instead I'll parse the path once with `parse_reference_path`. Then I walk its Key and BracketKey segments forward, building up the joined path and looking each step up with `index.find_path`. I stop at the first key that has no item and judge the item before it. This matches where `resolve_item_path` itself stops, so the longest resolving prefix is the same one the old loop found. Work beyond the deepest existing item ends at once, so a long tail that matches nothing costs little more than parsing it.

For edge cases: a parse failure returns null, and so does a first key that has no item. Index segments are skipped, as before. If every key resolves but the whole path still doesn't, the result is null. Tests should check the following. "amount.x.y" under a money field yields that field. The same path under a text field yields null. An unknown root yields null. A path with thousands of segments finishes quickly. The same theme applies to the `{{` scan in message interpolation, which should return once no `}}` remains.